The helper that plays a second client in our concurrency tests can only append ledger records. We also need it to add a word to a pick list in a data folder, so the tests can show that a word another client added meanwhile survives this client's own change. Its record appending also goes through the old write call, which is being replaced by a dedicated append. The helper must keep printing the record numbers it got, and exit non-zero on failure.

Today the helper takes exactly three arguments: DATAFOLDER, COUNT and TAG. For each record it fills recordBuffer and calls writeRecord(db.recordCount + 1), then prints the number returned. The ledger interface now splits that into appendRecord, which recounts under the shared lock and writes at the true end, and rewriteRecord. A number past recordCount is now refused by the buffer-based writer. So the append loop has to call appendRecord(db.recordBuffer) instead. It still prints the number returned and returns 1 when that is 0.

For pick lists I add a mode, "--word DATAFOLDER LIST WORD", so the argument check accepts three or four arguments. The word path needs the shared settings behind the lists. I set clientFolder and dataFolder to the folder and put the folder in client settings slot 1. Then I call loadSharedSettings, which now returns a bool, and exit with 1 if it fails. After that I load the pick lists, select the list by number and append the word, exiting 0 or 1 according to the result.

Appending a word may ask the user to confirm, and a second client in a test should answer yes. So SilentMessages::ask now returns true instead of false. I still need to check that no other question is reached in the record path, where a "yes" would change behaviour. tell keeps printing to stderr. The tests that drive this should check two things: the word reaches the list file while another client holds a stale copy, and the record numbers printed still follow the true end of the ledger.